With threads, the segmenter holds fed text back until it has a whole chunk to hand to the workers. For input that arrives slowly, such as typed text or a pipe written now and then, sentence starts show up long after the text that decides them, sometimes only at end of input. One thread reports them at once. Users need a way to ask for what has been fed so far to be decided now, and the command-line tool should do this when input stalls. When a scan fails, everything decided before the failure should still come out, as it does with one thread.

Right now ParallelStream gathers bytes into an open chunk and hands it to the workers only when Cut runs. Cut(last) cuts after the last line break in the chunk's second half, or takes everything when `last` is set, which today only happens at the end. JoinReady then joins finished chunks in order against the true scan, passes on starts through TakeTruth, and writes held markup up to decided(). There is no way to push the open chunk through early. With a default chunk of 1 << 20 bytes, slow input can sit undecided for a long time. The segmenter is not wrong here. It is simply waiting.

I want a Flush on ParallelStream that runs inside ThenFlush(markup_, ...), the same wrapper Finish uses. If the open chunk holds bytes, it cuts the whole chunk, not at a line break, and then calls JoinReady(0) so every chunk in flight is joined and its starts reported. Because the flag now means "take all of it" and no longer "this is the end", I'm renaming Cut's parameter from `last` to `whole`, in the header too. An empty open chunk must not be cut, so flushing repeatedly costs nothing when nothing new has arrived. The Segmentation base class gets a Flush that does nothing by default, since one thread already decides inside Feed. Segmenter::Flush goes through Guarded and does nothing after Finish.

Flushing produces short chunks, so each chunk's own scan gets little room to meet the true one. That is the cost the Segmenter comment should state: flushing often uses up what threads gain. I'm also capping a caller's chunk_size at kMaxLookahead, because no look-ahead reads further than that, so a bigger chunk gains nothing. The default is left as it is.

Errors need attention, because flushing makes joins happen mid-stream while the caller still expects what was decided. Today Join rethrows the first chunk's error before it becomes the truth, so the starts it found are lost. Instead it should become truth_, call TakeTruth, and only then rethrow. When the true scan is fed a later chunk's bytes and fails, a small FeedTruth wrapper calls TakeTruth before rethrowing. In JoinReady, if Join throws, I write held markup up to decided() and then rethrow. The result should match what one thread would have emitted before failing.

On the command-line side, the split loop already flushes output when no full input piece is at hand. With threads, the loop should first wait briefly with poll (kSlowInputMs, 20 ms). If nothing becomes readable in that time, it calls segmenter->Flush() before out_->Flush(). Interrupted polls are retried. On any other poll error it returns readable and lets the read report the problem. This keeps fast pipes from flushing on every short read.

Tests should cover three things. First, feeding part of a text with several threads and calling Flush reports the same starts, and the same decided() offset, that one thread reports after the same Feed, and later feeds plus Finish still give the full single-thread result. Second, a Flush with nothing pending, and a Flush after Finish, are harmless. Third, a scan that fails after some starts still reports those starts and the markup up to them before the error surfaces, both in the first chunk and in a later one. A chunk_size above the look-ahead limit should segment exactly like one at the limit.